Azerbaijani wishes that open with "kaş" (optionally followed by "ki") are not translated as wishes today. Examples are "Kaş sən də burada olaydın.", "Kaş yağış yağmasaydı." and "Kaş ki sən gələydin.". The English should read "I wish you were here, too.", "I wish it had not rained." and "I wish you had come." This has to work for every person, for negated verbs, for the past optative (-aydı) and the past conditional (-saydı), for have-constructions ("Kaş pulum olsaydı.") and for nominal predicates. These are everyday sentences, and a literal rendering of "kaş" reads as nonsense.

The sentence-level rewrites in ApplySentenceRewrites already handle fixed openings such as "hətta" in evenOpening. They do it by cutting the opening word and recording an English lead in State.OpeningLead together with State.OpeningLeadKeepsCapital. Nothing recognises "kaş". So the word passes through to the word-level translation and the verb form after it is rendered as it stands. The past conditional ("olsaydın") already yields an English "if" clause whose tense is exactly the one a wish needs: "if you were here", "if it had not rained". The past optative ("olaydın") has no such mapping.

The cheapest correct route is to reuse the conditional. I add wishOpening after evenOpening. It checks that the first word lower-cases to kWishWord and skips a following kWishThatWord when there are more than two words. It then takes the last word as the verb and strips trailing "." or "!" so they can be reattached. If the verb already ends in a past conditional ending, it is left alone. If it ends in a past optative ending, I rewrite it to the conditional by inserting "s" before the ending. The match requires the verb to be longer than the ending plus one, so a bare ending with a single one-byte letter in front never matches. Two stem fixes are needed. First, the buffer "y" after a vowel drops, so "oxuyaydım" becomes "oxusaydım" and "gəlməyəydim" becomes "gəlməsəydim". Second, a stem whose final "t" voiced to "d" goes back to "t": "gedəydim" becomes "getsəydim". Only the stems listed in kVoicedTStems, " ged ed ", get this. A general rule for every final "d" would damage stems that really end in "d". After the rewrite the sentence is the clause without "kaş"/"ki", followed by the verb and its punctuation.

I set State.OpeningLead to "I wish ", and OpeningLeadKeepsCapital follows the capital of the clause's first word. I also add State.WishOpening, reset to false at the start of the function and set true only on success. The finishing stage probably needs to read this flag and drop the "if" that the conditional clause opens with, so we get "I wish you were here" rather than "I wish if you were here". That code still needs a look to confirm where the "if" is produced and how the lead is joined. The ending lists and stem list go into the words table as blank-enclosed lists. That is why the ending scan starts at index 1 and splits on spaces.

There are cases to guard against. A comma in any word before the verb means the clause is not a plain single wish, so I bail out. A sentence of fewer than two words bails out as well. A verb that matches neither ending list leaves the text untouched, and the flag stays false. A question mark is not among the stripped marks, so a wish-question keeps its mark in the verb and probably fails the ending match. That is acceptable.

The tests should cover every listed example. Second and third person, negation ("yağmasaydı", "gəlməyəydilər"), the "ki" form and the buffer-"y" case ("oxuyaydım") each need a case. So do the voiced "t" stem ("gedəydim" to "I had gone, too"), a have-construction with a possessive ("evimiz olaydı", "pulum olsaydı") and a nominal predicate ("hava yaxşı olaydı" to "were good"). Together these pin down the lead, the dropped "if" and the tense.